Several tests need to reach the same state: open Food, choose the sub category "At restaurant" and tap the template "A table for [one], please." Each test repeats these steps by hand. The result of the final tap is not checked, so a missed tap goes unreported. I want one shared way to do this. It should report clearly which step failed.

Today the zoom test and the template picker test each tap the Food picture at (205, 55). Each then waits for IDD_PHRASE_BROWSER, finds "At restaurant" in IDC_SUB_CATEGORY and chooses it, finds the template in IDC_PHRASE_LIST, and taps it with TapListEntry. They use ASSERT_ macros, but the return value of that last tap is thrown away. If the tap misses, the test goes on and fails later, in a place that is confusing. I'll move the sequence into a static ProgramTest helper next to IndexOf and ShownCategory. The helper will check every step, the tap included.

The helper has to return the entry's index, and gtest's ASSERT_ macros only work in functions that return void. So each step will raise ADD_FAILURE with a message naming that step, then return -1. The callers keep their ASSERT_GE(entry, 0) and stop there. The message says which step broke, and the caller's check ends the test. I'll call ShellScreenDriving::TapListEntry by its qualified name, probably because the static helper cannot reach it through the fixture the way the test bodies do. Both tests should shrink to one call plus the existing GetListSelection and FirstWordPoint checks, and the zoom test should still pass at the 480×640 size.